Several render natives are missing or half-done, so scripts that call them get nothing useful back. Scripts need to switch a holder's link off and on again (240), and to ask which GUI part's offscreen picture a holder is linked to (254). They need to list installed font faces (193–195) and set the image cache budget (203), either their own or the configured one. Outline text renderers should take an orientation (183). Render items need a drawing offset that can be set and added to (312, 313), and they should follow movement paths the way sprites do (315, 316).

Today the display-object natives start path movement only on sprites. MovePath resolves its target through SpriteAt, and StartPath calls StartOnSprite. Scripts that hand a render item to the item variants (315 from text, 316 from a point array) have nothing to run. The option words are the same, so I mean to make MovePath generic over the target. A second template flag picks a RenderItem handle in place of a sprite. StartPath chooses StartOnItem or StartOnSprite with if constexpr. Two thin exported wrappers then serve 315 and 316. This is simpler than copying the parsing, and sprites and items then read their options the same way. A null item handle must give 0. A point array past the end of guest memory must fault rather than read garbage.

For fonts, the application's FontList already enumerates faces. The natives only need to reach it through ScriptApplication::Fonts(). 193 enumerates with filter and charset bytes and gives 0 when there is no list. 194 copies a name with its terminator into the script's buffer, and an out-of-range index writes an empty string. 195 hands out a guest copy that lives until the next enumeration, so I keep those copies in a per-host extension and clear them whenever 193 fills the list again. The face field is 32 bytes and may not be terminated, so I bound it with strnlen over the field's size. A full 32-character face must come back whole and not run into the next field.

183 applies 174's orientation call to outline renderers only. It answers 1 for an outline renderer and 0 for a GDI one or anything else. For 254 I look up the part manager through ScriptPartManager(). I return the handle of the part whose image holder is the holder's linked layer. It is 0 when the holder is not linked, when there is no part manager, or when the partner is a canvas rather than a part's offscreen layer. 240 switches a holder's link off and back on and answers 1. Given a plain image it answers kRenderNativeNull, since an image has no holder.

The item offset is a pair of integers kept on RenderItem that no drawing reads yet. 312 sets it and 313 adds to it. The addition must saturate at the edge of int32: adding 0x7FFFFFFF to 5 should stop at 0x7FFFFFFF and not wrap. A non-item handle gives kRenderNativeNull. 310 must refuse the wrong item type with -1, as 309 and 311 do. For 203, a value below -1 means the settings' budget from ConfiguredImageCacheBudget(). Otherwise the script's own value is used, taken in megabytes.

The test rig also needs to supply these collaborators. NativeRigApp gets settable parts, fonts and cacheBudget fields, and overrides the three application accessors that return them. A small PartManager subclass lets the test place a TestPart around an offscreen layer.

The tests should cover each of these. For 240, check that link off clears GetLinkedLayer and link on restores the partner. For 254, check the zero answer in each of its three cases and the right part otherwise. For fonts, check the count, the unterminated 32-byte face, that an out-of-range index empties the buffer, the guest-copy pointer, and the fault on a bad buffer. For 203, check the budget in bytes for both the settings path and the script's own value. For offsets, check the saturated pair. For paths, use a virtual clock and run the timers, then check that a rect item ends at the path's last point for both the text and the array forms. Also check 183 on both renderer kinds.